When the user discards unsaved changes in the measurement window, the measurements of the edited factor are read again from their file. For a substance or dust, the measurements of the workstation's other factors of the same group are reread too. Each of these rereads carries its own copy of how the file path is built and how a file that cannot be read is reported. The two copies can drift apart, so one reread could end up pointing at a different file or reporting errors differently. All rereads should behave the same way, with no change to what the user sees.

Today `AskSaveChanges`, when the changes are dropped, calls `storage::ReadMeasurements` for the edited factor. It builds the folder from `state.DataFolder`, the workstation's `kat_dane` and a trailing backslash, and passes `frm_dane`, `Measurements`, `id` and `state.FormsFolder`. It catches `platform::TarvelinError` and shows its message. `rereadSumPartners` then repeats the same block for every other factor with the same `ident` that has measurements, and only for the "chem" and "pyly" groups. The two blocks match apart from `w->` versus `w.` and `f->` versus `other->`, so they express one operation: read this factor of this workstation again, and name an unreadable file in a box.

I'm moving that into a private member, `rereadMeasurements(const TStanowisko &w, TCzynnik &f)`, declared in the header with a short comment. It takes the `Shared()` state itself, so `rereadSumPartners` no longer needs its own `state` local. The workstation can be const because only the factor's list is replaced. I'm deliberately leaving out clearing the form before the read. The two callers decide that differently: one checks whether the shown measurement belongs to the factor, the other checks `ShowsItems` for each measurement. So that step stays with them. I still need to check whether `AskSaveChanges` uses its `state` local anywhere else. If it doesn't, that local should go too.

The error handling must keep its present shape. It catches inside each call, so one unreadable partner file shows its box and the loop moves on to the next partner. A test should discard changes on a chem factor that has chem partners and check that both the edited factor and each partner are read back from disk. It should also make one partner's file unreadable and check that exactly that failure is reported, while the other factors are still reread.